The client callback that reports a view's ended comparison takes the view as an argument, yet no implementation uses it. The real handler ignores it and a test double only counts calls. The unused parameter misleads readers and burdens implementers, so it should go.

Today ComparisonEnded takes a TDiagWindow reference that neither implementation reads. TDiagramWindows::ComparisonEnded leaves it unnamed and only acts on ComparisonClosing and Comparing. The test double just increments ComparisonsEnded. EndComparisonWith even binds a local reference just to pass the view along. The window manager already tracks which view is comparing through Comparing, so the argument adds nothing. I could keep the parameter and start using it, but nothing needs it. Dropping it is the honest signature.

The change reaches every caller and override. That means the pure virtual in the client interface, whose comment I reword to "the view's comparison", the override declaration in TDiagramWindows, its definition, the local in EndComparisonWith, TDiagWindow::ToggleComparison, and the test client. Behaviour should stay identical. The existing tests, which probably check that toggling a comparison off raises ComparisonsEnded once, should still pass unchanged. The build will catch any override I miss.